On a Telnet connection, a running file transfer takes received bytes raw. Telnet commands go unanswered and end up in the file, and a doubled 255 is stored twice. Also, when the line drops, a half-received escape sequence or Telnet command carries into the next session. Both need fixing.

Today TelnetStarts returns false whenever S.Transfer->TransferActive is set. So once a transfer runs, an IAC starts no command and the bytes go straight to the file. The host's option negotiations get no answer, and IAC IAC is stored as two 255s. I'll give the interpreter a TelnetDuringTransfer(b) that the engine calls before its ReceiveKind switch. If a command is already open it hands the byte to TelnetByte, which returns false for the second IAC of a pair, so that byte counts as data. Otherwise it opens a command only on IAC over a Telnet connection. I won't change TelnetStarts, because the screen path still needs it. The session wires the hook.

For a lost line I'll add StreamEnded, which clears the escape, Telnet and line-capture states and their buffers. The engine's LineEnded calls it. Tests should check that a Telnet command mid-transfer is answered and kept out of the file, that IAC IAC stores one 255, and that after a disconnect a partial sequence does not leak into the next session.